The network model and its calculation routines use PascalCase for data members and free functions: Sections, Velocity, PathLoss, CurrentSection, BranchLoss, SectionMaterial, RecalcSection, PathTotals, and so on. The rest of the C++ codebase uses camelCase, for example cell, gridTexts, expectRowShows and networkKind. Because of this mix, readers keep stopping to check which style applies, and new code drifts between the two. The wanted outcome is a single camelCase convention across the Network structures, the section records and the recalculation functions. Behaviour must stay exactly as it is, and the existing section-correction tests must keep passing against the renamed API.

The section-correction tests in this file build an expected Network by copying net() and running RecalcSection on it. They then read fields such as Sections[s].Velocity, Sections[s].PathLoss, CurrentSection, SectionMaterial, SectionWidth, DiaphragmDiameter and BranchLoss and compare them against the grid cells and labels. Those names follow the PascalCase style of the Network and SectionRecord structs. The surrounding test helpers, and most of the UI-facing code, are already camelCase, so this file switches style on almost every line.

The model header is being renamed to camelCase, so every consumer has to follow. SectionRecord's members become flow, length, diameter, velocity, specLoss, dynPressure, zetaSum, sectionLoss, pathLoss and extraLoss. Network's tables become sections, branchSectionCount, branchFirstSection, branchNextSection, branchLoss, diaphragmDiameter, sectionMaterial, sectionTeeKind, sectionWidth, sectionHeight, sectionOwnZeta and sectionSizings. The scalars become currentSection, currentBranch, lastSection, calcMode and rules. The free functions become recalcSection, pathTotals, diaphragmBore and storedVelocityV2. Len is not simply lowercased; it becomes length. That does not affect this file, which never reads it, but the fixture helpers that store it do need the new name.

I considered keeping the old names as aliases for a while, through reference members or inline forwarding functions. Reference members would make the defaulted operator== on SectionRecord awkward and would also change the struct's layout. Forwarding wrappers would keep two styles alive and make code review noisier. A clean rename in a single step is simpler, and the compiler catches every missed use because nothing else can satisfy the old identifiers. That is why I rename everything at once instead of mixing the styles.

In this test file the edits are purely mechanical. The corrected() helper calls recalcSection with the same arguments: the network, the section, the correction, the flexible flag and mainWindow().networkKind(). The refusal test calls recalcSection on a copy with NetworkKind::Supply and still catches SectionOutsidePathError; that exception type keeps its name because types stay PascalCase. The assertions on currentSection being 3 or 2, on sectionMaterial[2] changing from 0 to 2 after the vinyl-plastic click, and on sectionWidth[2] being 0 for the flexible duct all keep their values. Only the identifiers change. String expectations such as "315", "250 * 400", "Листовая сталь" and "Гибкий" stay byte-identical.

Things to watch: gtest expectations that include a field name in their failure text only affect diagnostics, so they are fine. Comments in the header that mention SectionWidth or InitNetworkTables should be updated too, so the documentation matches the code. Any other test fixtures and production files that touch Network still need a look. The core recalculation code and a separate fixture file are already moving to the new names, and the main window and report code probably need the same treatment.

No new test is needed, since behaviour does not change. The existing suite is the check. If SectionCorrectionTest, RectangularCorrectionTest and FailingCorrectionTest compile and pass unchanged apart from the names, the rename preserved semantics. In particular, the expectSameTables comparison over sections 1 to 5 and the label checks against expected.sections[3].pathLoss and net().branchLoss[1] confirm that no field was swapped or dropped along the way.